Pressing the Help key, or Command-"/" (Control-"/" off the Mac), does nothing today. It should open help, even while a selection is playing. A series should start only when the gesture that chose the row asks for it. Whatever modifier happens to be held at that moment should not start one.

Right now `startSeriesIfAsked` treats a choice as a series gesture when `mGesture.control` or `mGesture.contextual` is set. It also counts a gesture when `controlHeld(QGuiApplication::keyboardModifiers())` reports Control down at the moment of the call. That last check reads the global modifier state last reported in an event rather than how the row was actually chosen. A stray Control held during some other choice could start a series, and tests cannot pin the result down. Once Control-"/" becomes a help shortcut, holding Control becomes more common, so this matters more. I'll drop the live query and rely on the recorded gesture alone. The Return path probably already records Control from the `held` modifiers into `mGesture`, but I need to confirm that. If nothing else uses `controlHeld` or the `QGuiApplication` include, those can go too.

Separately, `Event_KeyDown` gains a `helpKeyDown` argument. It shows help before the Return/Enter logic runs, so help works even while locked. `keyPressEvent` should map `Qt::Key_Slash` to "/" whatever text the modifier produces. Every existing test call needs the extra `false` argument. Tests should cover three things. Control-Return still starts a series from the chosen row. The Help key and Control-"/" show help while locked. Plain Return does not start a series.